The shared-memory present tests repeat the same setup and polling code in several places. Every test that makes a device sets the parameters' device window and then creates a HAL device on that window by hand. Two tests also carry near-identical loops that raise a window, present, read back its pixels and wait up to half a minute for one pixel to reach an expected colour. This duplication makes the tests harder to read and easy to get subtly wrong when new cases are added. I want the tests to read as intent, with the same behaviour and timeouts as today.

Right now each test in the SharedMemoryPresent fixture opens with the same two lines. It sets pp.DeviceWindow to the native window's id, then calls platform->CreateDevice(0, DEVTYPE_HAL, id, 0x20, pp). The hunks show this in four tests: TheWindowShowsEveryPixelOfEachFrame, AnOverrideWindowOfTheSameSizeAndOneOfAnotherSize, AWindowResizedWithOrWithoutItsBackBuffer and AnOverrideWindowThatGoesAwayLeavesTheOwnWindowShown. Two of them also end with a hand-written polling loop. The loop sets a deadline 30 seconds out and keeps going while the sampled pixel is not within 4 of the expected colour. Each pass it raises the window, presents, reads the window's pixels, and samples one pixel only when the read-back size matches the expected size.

The two loops differ in a few ways. One is the window passed to Present: the override test passes larger.id(), the resize test passes 0 so the device presents to its own window. The others are the window raised and read, the expected dimensions, the sampled coordinates and the target colour. Everything else is identical, including the tolerance of 4 and the size check that guards against reading a stale, wrongly sized image.

I'll give the fixture a static helper that takes all of those varying pieces: the window to read, the device, the present target, the width and height, x and y, and the expected colour. It returns whatever pixel it last saw. I keep the present target separate from the window being read, because the resize test depends on presenting to 0 while reading client.id(). Merging the two into one argument would quietly change what that test exercises.

The helper starts its sample at 0 and returns the last sampled value, just as the loops do. So on timeout the callers' EXPECT_TRUE(near(...)) still fails with the hex value, and the failure message stays the same. The index is computed as size_t(y) * size_t(w) + size_t(x) from the expected width, which matches the old 50*160+80 and 179*128+127. It is only evaluated after sw == w and sh == h has been confirmed, so no out-of-range access is introduced.

For device creation I'll add a small non-static member helper. It has to be non-static because it uses the fixture's platform. It takes the window by value and the PresentParameters by reference, sets DeviceWindow, and returns the DevicePtr. Taking pp by reference keeps the caller's parameters reflecting the device window, as they do now. The flags value 0x20 and DEVTYPE_HAL stay fixed inside the helper. That is right only as long as every test wants those values, which holds for the four shown; other uses in the file still need a look. Where any test creates a device differently, it should keep its own call.

No production code changes here. The tests themselves are what pins this down: they must still pass or fail exactly as before. I'll check that the override test still samples the centre at (80, 50) of a 160×100 window. The resize test must still sample the bottom-right corner (127, 179) of 128×180 while presenting to 0. The every-pixel test must still loop over both formats and three frames.